When a host stays silent to the echo, the Windows neighbour-table check counts it as present whenever a resolved row exists: reachable, stale, delayed or probed. That includes rows cached long before the scan started. The check should say whether the host confirmed itself since a given moment (the scan's start), whether a confirmation is still under way, or whether the row is only cached. That way a stale cache no longer passes for a live host.

Today PresentNeighbour finds the row for the destination on the interface whose subnet holds it. For Reachable, Stale, Delay or Probe it returns net::EthernetMac(row.Mac), and otherwise nothing. It has no idea of time, so an entry that answered ARP an hour ago looks the same as one that answered during this scan. I want to pass in sinceAgeMs and return a sighting that carries the MAC plus three facts. Confirmed holds only for a Reachable row whose LastReachableMs is above zero and below sinceAgeMs. Confirming holds for Delay or Probe when the row is not confirmed. Reachable is the raw state. The Linux side probably gets the same sighting shape from NDA_CACHEINFO, so callers can treat both stacks alike. NeighbourRow needs a LastReachableMs field, and whoever builds the rows will probably need to fill it from ReachabilityTime.LastReachable.

A zero time must count as no evidence. Wine reads /proc/net/arp, every resolved entry comes back reachable, and no time is kept. A real stack is never exactly zero milliseconds fresh when the table is read. If EthernetMac rejects the address, the result stays nullopt as before.

Tests should pin each case. A reachable row inside the window is confirmed. A reachable row older than the window, or with no time, is cached. Stale is cached. Delay and probe are confirming. Permanent, incomplete, unreachable, zero-MAC, other-adapter and non-Ethernet rows stay absent. Callers of PresentNeighbour still need a look so they pass the scan's age and read the new result.